The game's music refusal now covers lost Ogg pages and granule positions the decoder takes for no length. The audio tests do not yet check this through the game and the real mixer. We need end-to-end cases for tracks with a hole among the audio, a last page at granule -1, the lowest granule on the first audio page, such a stream inside a chain, and a chain of many very short streams. Each should be refused with the exact one-line message. Tracks the decoder passes by should play on silently: a hole before the audio, and multiplexed streams.

Today the mixer test runs a list of cases with a loop written inside the test. For each case it writes the file and calls `play_music` while capturing stderr. If the case has no reason, it waits two seconds and expects the music to still be playing with nothing printed. Otherwise it expects the exact line "Couldn't load music content/<name>: <reason>". It then hands the same file to `Mix_LoadMUS` directly, asserts the result is non-null, plays it, and expects `MusicEnds`. This shows the refusal matches what the mixer would really do.

That last part assumes the mixer can always open and start a refused track and then stops it. The new refusals break that assumption. For a last page at granule position -1, or the lowest granule on the first audio page, the refusal says the mixer "would not start it". For the chain case it says the mixer "would not play the chain as it is". So `Mix_LoadMUS` may return null, or `Mix_PlayMusic` may fail. The old `ASSERT_NE` would call that a failure, and calling `MusicEnds` on music that never started proves nothing. The existing no-length case also gets new wording: "its granule positions, 0 on its first audio page and 0 on its last, which the decoder takes for no length, and the mixer would not start it". Its old "stop it at its end instead of seeking back" reason no longer holds.

I want the same check in a second test, so I'll lift the loop body into a fixture member. It uses `content`, `audio` and `MusicEnds`, so a member fits better than a lambda copied into each test. The case struct moves with it and both tests share it. The helper keeps the exact stderr match. It then tries the raw mixer: if the load returns null, it returns; if `Mix_PlayMusic` returns 0, it expects the music to end; either way it frees the music. This accepts all three outcomes a refusal now promises: stops, cannot start, cannot open. It stays one check rather than a per-case switch.

The new test builds tracks from the shaped-stream helpers. It uses the paged 44.1 kHz shape with 20 packets per page, the 8 kHz no-end shape with granules written as given, and a copy of the paged shape with `INT64_MIN` first and 22272 last. The cases that matter most are the edges. Losing page 5 gives "its page 6 follows page 4", and the track is refused. Losing page 2 of the first stream falls before the audio, and the decoder passes it by, so that track must play on. Multiplexing an 11025 Hz stream with a 192 kHz one must also play on, since the decoder plays the first stream alone. A no-end stream placed second in a chain must be reported as "stream 2: …" with the chain wording.

For the short-streams case I build 120 chained streams at 22050 Hz, each trimmed to 100 samples. The expected message names streams 1 to 11 as too short for the resampler and uses the same "read more than 10 times in a row" preamble as the first test. I'll write that string out in full in the new test rather than sharing the `stops` constant across tests.

What the tests pin down: the exact refusal text per track name, silence and continued playback over two seconds for the passed tracks, and agreement with the mixer's own behaviour. I still need to confirm that the `Vorbis` unit tests and the hostile-start cases expect the same wording, so the three layers agree.